Several test suites each carry their own copies of the same helpers: a byte-vector alias, a snapshot of everything below a folder, and the short host sequences that drive compression and extraction through the public calls. The copies have already drifted; for example, two different snapshot shapes exist for the same job. I want the fault-injection sweep to use one shared set of these helpers, the same ones the other suites use, so that every suite drives the library and compares folder contents in exactly the same way. Its checks and results should stay as they are today.

Today the fault sweep defines everything locally. Its Tree keeps files and folders in two maps, and Snapshot walks the folder recursively to fill them. CompressAsHost and ExtractAsHost run the host sequence: create or init the archive, set the callbacks and the extract folder, build a one-entry mask list, call the compress or extract entry point, and stop at the first status that is not 0. Each phase is marked by calling Enter with a value from the local CompressionStep or ExtractionStep enum. The extraction steps start at 10 only so that the two enums never collide as plain ints passed to StepLog.

The hostile-inputs suite has its own Snapshot as well. It returns a single map in which folders are names ending in "/" with empty bytes. Other suites carry their own data generators and gzip builders too. The shared header gathers Bytes, Tree, Snapshot, the input generators and the two host sequences. Its Tree is probably the flat map form, since that is what the hostile-inputs code now calls Tree. So the sweep has to move to that form rather than keep its two-map struct.

The host sequences need a way to report the phase they are in, because the sweep's StepLog records which step a fault landed in. I will pass Enter to them as a callback. Enter then takes the shared step type, HostStep, instead of an int. That removes the need for the offset-by-10 trick, because one enum covers both sequences. StepLog::Enter and anything that prints or compares steps still need a look, to make sure they accept HostStep. The local KeepGoing, NoteName, Replace, NoteSignal and SetExtractDir helpers go away with the sequences. Each call site passes Enter as a third argument. The include of deflate_inputs.h is replaced by the shared header. I expect MakeInput and InputKind to come from there now, which I need to confirm.

Describe gets simpler. It prints each key with its byte count, so a folder shows as its name with a trailing slash and a size of 0. That is only diagnostic text.

The subtle part is the mayStay cleanup after a failed run. The old loop dropped a folder if it was not there before, whether or not it held anything. It dropped a file only if it was new and empty. In the flat map a folder is the key name+"/" with empty bytes. So for each allowed name I check both name+"/" and name, and erase the entry when it is empty and absent from the before snapshot. For folders that matches the old rule, because folder entries are always empty. For files it is unchanged. A folder and a file cannot share a path, so checking both keys cannot remove the wrong one.

Equality still comes down to comparing the after tree with either done or before, depending on the status. The map's own operator== replaces the defaulted struct comparison. For testing, the Compression, CompressionOnEveryProcessor, CompressionOfAnEmptySource and extraction sweeps should keep passing unchanged. That pins down that the shared sequences make the same calls in the same order. It also shows the steps are logged at the same points and the leftover rule still tolerates only new, empty folders and files. The hostile-inputs and extraction suites should keep passing against the shared Snapshot and generators.